GetNearestPaletteIndex scans every palette entry on each call, yet displays ask for the same few colours again and again in a pass. This makes palette-heavy drawing slow. Repeated lookups of a recent colour should be quick. Answers must stay correct after SetPaletteEntries, AnimatePalette or ResizePalette change the entries.

Today GetNearestPaletteIndex takes the GDI lock, finds the PaletteObject and calls NearestIndex over all of its entries every time. Callers repeat a small set of colours, so the same full scan runs many times. I'll give PaletteObject a small ring of recent (colour, index) pairs, say eight, checked before the scan. The ring holds a count in use and a next slot to overwrite. The members are mutable so the lookup can stay const. I'm keeping a fixed-size ring instead of a map: it has no allocation and no growth, and for a handful of colours a linear check is cheap. The lookup runs under GdiLock, so the ring probably needs no lock of its own.

The risk is stale answers. Every writer of entries must clear the ring: SetPaletteEntries, ResizePalette and AnimatePalette. AnimatePalette needs it even when it only touches PC_RESERVED entries. Other places that assign entries, such as creation, still need a look. The test should ask for more colours than the ring holds and then ask for an early one again. It should then check that each of the three mutators changes the next answer, including ties resolving to the first equal entry and a resize that drops the remembered index.